The app's translation code has two ways of translating the same kind of thing. Menus, dialogs and windows go through a custom liveText/keepTranslated/whenLanguageChanges layer in the language module, while some classes use tr(). We want a single, ordinary Qt way: tr() for literal texts, and each holder re-setting its own texts when the language changes. That makes the code simpler to read and keeps lupdate working without special configuration. QtPorts's "Guida" message box should follow this convention too.

QtPorts::openFailed builds its warning box from liveText("app::QtPorts", …).shown(). That wrapper only exists so lupdate, configured to treat liveText like QCoreApplication::translate, can pick up the strings. Since the language module is dropping liveText, keepTranslated and whenLanguageChanges in favour of tr() plus LanguageChange handling, QtPorts has to move too. QtPorts derives from ui::Ports and is not a QObject, so it has no tr() of its own. I declare Q_DECLARE_TR_FUNCTIONS(app::QtPorts) in its header, which also needs QCoreApplication included. This keeps the context "app::QtPorts", so the existing entries in the .ts file should still match. After that the language.h include is no longer needed in this file.

The box is built fresh on every failure, so nothing has to re-translate on a language switch: tr() at build time is enough. The texts, the informative address, the optional "Apri la guida integrata" button when builtInGuide_ is set, and the Close button all stay as they are. A test should check that, with English installed, the title and button text come out translated under the app::QtPorts context.